The search engine refuses to open its character table when the table's path is 128 characters or longer. It fails with -12105 even when the file is there. A viewer whose plug-in folder sits deep in the file system therefore cannot open a search session, although the same plug-in works from a shallower folder. The table should open from a path of any length the operating system accepts, so that where the plug-ins are installed makes no difference. Host-level tests should confirm that a deep plug-in folder works.

The host hands the engine a pattern. It builds that pattern by joining the plug-in's folder with "/oxaw*.tab", which is what `joined(1, "/oxaw*.tab")` returns, and passes it to `Vekt_Sessopen`. Today the character-table code accepts table paths up to 127 characters and refuses 128 with -12105, as its own test states. A plug-ins folder nested deep enough breaks sessions even though the host resolved everything correctly. The engine-side test moves from "127 opens, 128 is refused" to opening at 127, 128 and 300 characters. The end-to-end suite also gets a 200-byte PDF path.

This host test file needs a case that goes through the real plug-in folder logic rather than only calling the engine directly. I grow the sandbox path in 40-character components until it reaches 200 characters, then add "plug_ins". Short components keep every name well under per-component limits. I create the plug-in folder with a placeholder .api file that cannot be loaded, since the folder rule only needs the folder to be there, and I copy oxaw850.tab into it. After `loadPlugins`, I assert that the joined pattern equals the expected folder plus "/oxaw*.tab" and is longer than 220 characters, so the test really exceeds the old limit.

The test then opens a session with codepage 850 on that pattern and expects 0 and a non-null session. It calls `Vekt_Xincpy` on "A" and checks that the first wide unit is u'A', to show the table actually loaded and is not just accepted. Finally it closes the session and expects 0. That needs "vekt.h" included here.